The client flushes each file before renaming it into place and flushes the folder afterwards. The folders it creates are a different matter. Nothing makes sure that a new folder's entry has reached its parent on disk, and the durability tests never check this. A power cut could therefore lose a freshly made config, data, sync, drive or download folder along with everything that was carefully flushed inside it. Every folder the client creates should be flushed into its parent. The strace-based durability tests should enforce this for `sync`, `drive-sync` and `autostart enable`.

Today `traced_run` does two jobs. It runs `norv-drive` under strace, tracing only fsync, fdatasync, rename, renameat and renameat2, and it parses that log into `Placement` records. Each record says whether a `.norv-part-…tmp` file was flushed before its rename and whether its folder was flushed after. Creating a folder never appears in the trace. A missing flush of a parent after mkdir would go unnoticed, and the file-level guarantees already tested would be hollow if the folder holding those files could vanish.

My first step is to separate running from parsing. A `trace` function will run strace and return the raw log. Its trace set also gains mkdir and mkdirat. `placements` will parse that log for renames, and `traced_run` becomes a thin wrapper so the existing test stays as it is. The fsync regex moves out to namespace scope so both parsers share it. I prefer this to giving `traced_run` a second output parameter. One run can then be checked for both renames and folders, which the autostart test needs.

For folders, a `folders_made` parser matches successful mkdir/mkdirat lines, meaning only those ending in `= 0`. A failed mkdir, such as one for a folder that already exists, rightly creates nothing to check. With `-y`, a descriptor argument shows its path in angle brackets, so I join that path with the name. With AT_FDCWD, which may or may not carry a `<cwd>` annotation, I take the name as it stands. That assumes the client passes absolute paths there. If it ever passes a relative one, the parent comparison will fail and the test will complain loudly rather than pass silently, which is acceptable. A later successful fsync whose descriptor path equals a made folder's `parent_path` marks that folder as flushed into its parent. Because folders join the list only when their mkdir line is read, only a flush after the mkdir counts, and that is the order that matters. A `describe` overload prints the folders, tagging any whose parent was not flushed, so failures are readable.

The new test seeds a remote document at `sub/deeper/b.txt` and traces a fresh `sync`. It asserts the summary line, then requires every folder made to be flushed. It also requires the config dir, the data dir, the sync dir, `sub` and `sub/deeper` to appear among them, so a regression that stops tracing mkdir cannot pass vacuously. A second part has another user upload through `drive-sync`. It then traces `drive-sync` for the first user and requires `~/NorvDrive` to be among the folders made, again with every one flushed. The autostart test becomes a check on both: its folders must be non-empty and flushed, and the desktop entry keeps its existing check on the same log.

The client code must also change. Wherever it creates folders, it has to fsync the parent after each level it makes, including intermediate levels of a recursive create. That covers the config and data setup, the sync folder, download subfolders, the drive folder and its chunk cache. I still need to find each creation path; a single helper is probably the place to do it.

One risk is flakiness from unrelated fsyncs. A flush of the same parent that happens for another reason would satisfy the check, which makes it lenient but never wrong. The test pins down two things: that the expected folders are made, and that none is left unflushed.